Code that needs to know whether the full-screen board is active calls the process-wide check directly, from element hit-testing, side-pane trees and calc copy offsets. Board mode should instead be asked of the control, document, frame or window that is involved, so the answer comes from its owner and callers stop depending on global state.

Today every place that cares about board mode calls the free function ::IsBoardMode(), which returns an int that is non-zero in board mode. CTextBoxObject::HitTest converts it with != 0. CCalcMain::OnCopy and the side-pane trees CWsLocalTree and CWsGraphTree call it bare. Board mode really is process-wide, because SetBoardMode and SetEditMode switch it for every control. But nothing lets a caller ask its own owner. So I want a bool IsBoardMode() along the ownership chain.

The ActiveX control gets an inline query that wraps the global. CQivMain asks its control. The document context defaults to the global. CDocElement asks its document, and CQivView asks its document. CSidePaneHost gains a pure virtual, and an IsBoardModeOf(CWnd*) helper lets side-pane windows ask their host. Each step falls back to ::IsBoardMode() when the owner is missing, so behaviour does not change for now.

For the control class I only need to include Units.h for the global and add the method. Its comment should say the mode is shared, so nobody reads it as per-control.

A test should check that, with no document, host or control attached, each query still matches the global. It should also check that toggling SetBoardMode or SetEditMode is seen by every control and document in the process.